When following a price sheet in strict mode, a row whose crossed-out price cannot be checked against any sale or listing record should be refused. The wallpaper should stay as it was, and the user should get a message saying why and how to fix it, rather than seeing a new wallpaper with that price.

The follow command already refuses some rows and leaves the wallpaper alone. One case is an original price that is not above the current price, which gives "这一行不能生成壁纸：第 2 行，原价：…". I need the strict case handled the same way. A row like 5999 / 6499 / 4599 has a struck price of 6499 and nothing to back it: there are no records in the window ending at the `--at` time, and no earlier sales. With `--strict`, the follow run should refuse that row with "这一行不能生成壁纸：" plus the batch's own problem text. That text is "第 2 行：" followed by the reason and the fix: add a note on the crossed-out price, such as a manufacturer's suggested retail price, or import sales records.

I don't want follow to write its own wording. The batch plan and the window's `batch::checkFormPrices` should say the same thing about the same form, and follow should reuse that text. The test should pin the whole message. That includes the date range "12月13日至20日", which comes from `--at 2026-12-20 10:00`. It should also check that the wallpaper is left untouched.